Each meter protocol test file sets up its own Line fixture: a test clock, a fake port and a MeterLink wired to address 0. Most also carry their own copies of the bytesOf/spanOf byte-conversion helpers. Any fix or extension has to be repeated file by file, and the copies are starting to drift apart. The test suites should instead share one line fixture and one set of byte helpers.

In this holiday-block test, Line holds a TestClock, a test::FakePort built on that clock, and a MeterLink on both. Its constructor opens the port and wires the link so the address is "0". The anonymous namespace also defines bytesOf and spanOf, which reinterpret between QByteArray and spans of uint8_t. The schedule-day, maxima, readings and profile tests repeat the same fixture word for word. The journal and address tests vary it with an address parameter, and the display and pulse-limit tests add an answer helper. I'm moving all of this into a shared test::FakeLine in support/fake_line.h, with the byte helpers in the test namespace. That way each file becomes an alias plus using-declarations, not a hand-edited copy.

The shared fixture has to cover every variant. It needs a default address of "0", an optional explicit address string, and answer(command, data) forwarding to requestFrame. Otherwise the address and display tests stop compiling. FakeLine should probably expose clock, port and link under the same member names, because the existing tests use those fields directly. Then the current test bodies stay unchanged, and they will confirm the behaviour is the same.